When a design calculation stops part way, its report mixes two things. Quantities the calculation reached show their new values. Quantities it never reached still show the numbers left over from an earlier, completed design. The unfinished report therefore looks like a mostly valid design, and a checker cannot tell which figures belong to the current input.

Wanted: after a partial calculation, every quantity it never reached prints "—". So does the substituted formula line of each such quantity. Values that were reached keep their numbers. Completed designs and never-calculated reports stay as they are.

Today `StateOf::calculate` runs the module's calculation through `guardedCalculation` on `held_`. An `Ending::Partial` outcome still becomes the held state, with `designed_` set false. The comment I'm about to write puts it plainly: a stopped calculation keeps its held values over those of an earlier design. Anything the module never assigned before stopping keeps its old value. `report` then takes the plain `functions_.report(held_, entries, sink)` path for the partial case, so those stale numbers print as if current. The existing blank branch turns every held number into "—", which would also hide the values that really were reached. Neither path is right here.

I don't know which fields a partial run touched, and I don't want every module to track that by hand. So after a partial outcome I redo the same `run` on a fresh `Held{}`. If that run also ends `Partial`, I keep it as `reached_`. A quantity still zero there was never reached. At report time I list both reports as tag/text pairs. A new `blankUnreached` takes the tags whose text passes `isHeldNumber` and reads as zero (a new `isZeroText` accepts "0", "0.00", "-0.000"). It emits "—" for those tags. It also emits "—" for any "<#Xvalues>" tag whose "<#X>" is unreached, because the operands of a missing result lead nowhere. The length guard on the "values>" suffix keeps a bare "<#values>" from mapping to a nonsense tag. Typed tags like <#N>, <#V> and <#M> are not held numbers, so they pass through untouched.

There are edge cases to handle. The fresh run could end differently, for example stopping outright or completing. In that case `reached_` stays empty and the report falls back to the plain path. If the two reports ever list different tags or a different order, positions can't be matched. `blankUnreached` then judges by the stopped report's own zeros. That is weaker but never misaligned. `reached_` must be cleared in each calculate, right after the run on `held_`, and in `reset`, so an old partial snapshot never outlives its state. The new branch applies only when `!designed_ && reached_`, so completed designs keep the plain report.

The calculation now runs twice on a partial outcome. That is acceptable because it happens only on the stop path. Because `run` is shared, the finiteness check on outcome values applies to both runs.

Tests should cover these cases. First, complete a design, then change entries so the calculation stops midway. Reached quantities must keep their new numbers, unreached ones must read "—", and so must their "values" substitutions. After `reset`, or after a later completed run, the report must go back to plain numbers. A zero-like text such as "-0.000" must count as unreached. A helper-level test for `blankUnreached` with mismatched tag lists should confirm the fallback.